When the client packs its outgoing mail for the server, each message is known only by the id of its content. Two identical messages are told apart by nothing more than their rank among equal ones in that package. That identity is fragile: it depends on what else happens to be packed alongside. The client should give each outgoing message an id of its own, name it in the package entry, and match the server's per-message results by that id. A message whose id cannot be recorded should not be sent. Stations built to the protocol alone must still read such packages, and packages that name nothing must still be read as before.

Today CompMailToPackage takes an optional entryIds map and writes each id into its entry's comment, but the client's send path passes nothing. So every message is named by content. On unpacking, takeScanned falls back to the content id made unique by an EqualRanks counter, using MessageDigest::ofRepeat. noteSentMail rebuilds the same names on the client side by rescanning each file in mailsout and ranking equals again. That only works if both sides walk the same files in the same order, and it gives the message no identity that outlives the package.

I want the sender to mint the id. The header gains an optional OutgoingIds pointer in CompMailToPackage. When it is given, its idsOf call returns the ids for the files about to be packed, or nothing with a reason. The order matters. The ids have to be recorded before anything is zipped: if they can't be kept, the package must not be made at all. Otherwise a result line from the server would name an id the client has already forgotten. The merged map of the caller's entryIds plus the given ids is kept as m_lastIds. It goes into zipTo and is exposed through lastPackageIds(), next to lastPackageNames(). On failure both are cleared, so nothing stale can be matched. I keep the existing entryIds parameter and simply layer the sender ids over it, rather than replacing it, so other callers stay unchanged.

On the reading side, EqualRanks is replaced by a PackageIdentities object. It gives a message the id its entry names if there is one, and otherwise the content id with its rank among the unnamed entries only. takeScanned's signature changes accordingly, as does its comment in MailUnpack. noteSentMail uses the same object, passing the recorded id for each name, so the client names its sent mail exactly as the package does. relayResultReceived must then accept sender-made ids as well as content digests. Its well-formedness check moves from MessageDigest::isWellFormed to a MessageIdentity check for any id a peer may use.

Edge cases I need to hold on to. Two byte-identical messages in one outbox must get distinct sender ids. A package with no comments at all must still rank equal entries apart. A mixed package should rank only the unnamed ones. The header's forward declaration of OutgoingIds is enough, since it is only a pointer there. The clientSendMail caller builds one over m_appDir and passes an empty entryIds.

The test should pack two identical messages with sender ids and check a few things. The two ids must be sender ids and must differ. An independent zip reader, Python here, must see both entry comments carrying them and the content unchanged. Unpacking must yield those ids as the stored scan ids. A package written without comments must still be read with equal messages distinguished by rank.